When a macro body holding a label or a subroutine is expanded more than once, every later expansion quietly keeps the symbol's value from the first expansion. Users get no word of it, so a jump meant for the second copy lands in the first. The assembler should warn once per such symbol, giving its name and the value it keeps.

Right now, entry_for in the Classifier finds the pass-1 entry for a line's origin and returns null when that entry already has a value. That is the macro-body case: the label keeps its first value and the later expansion is dropped without a word. The decision lives there, but a warning needs the macro name, and the Classifier does not have it. So I only want the Classifier to record what it found, and pass 2 can build the text with repeated_symbol_warning. Two members cover that. One is an optional RepeatedSymbol holding the label with its colons (or the subroutine's name), a subroutine flag and the kept value, exposed through repeated_symbol(). The other is a set of entry indices already reported.

classify_statement clears the optional on entry, so it only describes the latest statement. reset() clears both members, so a fresh assembly reports again. The index set makes a third or fourth expansion stay silent. A test should expand a labelled macro three times and check for exactly one warning with the first value, and should check the same for a subroutine and after a reset.